The configuration file has one retention for the whole SQLite database, so a fast group read every 100 ms fills the disk at the same age as a slow group that is worth keeping for months. Each `[[plc.group]]` should be able to take its own `retention = "7d"`, with the file's retention still the default. On the MQTT side, the topic root is fixed at "ravodur", and QoS and the retain flag cannot be set. `[mqtt]` should accept `topic_prefix`, `qos` (0–2) and `retain`. Bad values should be reported with their line, like every other setting.

At present the parser reads retention only at the root. ReadRetention takes the root table and a Config, looks for "retention" with an empty path, and writes config.retention_seconds directly. It also reports problems under the fixed name "retention". Group tables pass only interval_ms and tags to OnlyKeys, so a retention key in a group is rejected as unknown. The [mqtt] table allows broker, client_id, the credential keys and the TLS file keys, and nothing that shapes topics or delivery.

For group retention I want the existing parser to serve both levels, so the "30d" grammar and its limits stay in one place. I'll rework ReadRetention to take any table and a path and return an optional count of seconds. The root caller assigns config.retention_seconds and a group caller assigns group.retention_seconds. The error is then reported at Checker::Join(path, "retention"), so a bad value in a group points at something like plc[0].group[1].retention. At the root the path is empty, and I expect Join to still produce plain "retention", which the existing tests assert; that needs a look. The rules stay the same: a whole number, exactly one unit out of s, m, h or d, above zero, and no more than 3650 days, with the bound computed as 3650 * 86400 / unit so nothing overflows. Zero keeps its meaning of "use the file's retention", and that is why the parser refuses it.

Every tag also gets a copy of its group's retention_seconds, so code that works with tags and never sees groups (the SQLite sink, probably) can tell how long each tag's samples last. The copy has to happen after ReadTag, because ReadTag fills a fresh TagConfig. The collector's startup also has to pass the shortest non-zero group retention to SqliteSink, and the sink itself still needs checking so it prunes per tag.

For MQTT, topic_prefix needs checking because it is put together into published topics and into the status will. An empty prefix, '+' or '#', a NUL, a leading '$' (broker topics) or a slash at either end would all give broken or empty topic levels. I record the error and still store the value, which is how this checker normally behaves, since the errors stop the run anyway. qos goes through the existing Integer range check with bounds 0 and 2. For retain I need a boolean reader. ReadTag already has an inline as_boolean check for on_change, so I'll move that into a Checker::Boolean helper that returns nullopt when the key is missing or not a boolean, reporting the second case with "must be true or false". on_change then uses the same helper and keeps its message. The defaults in MqttConfig ("ravodur", 1, true) keep today's behaviour when the keys are left out.

Other files need to follow. The header documentation and structs gain the new fields. The CLI copies topic_prefix, qos and retain into the sink options. The sink builds its status topic from the prefix and no longer hard-codes "ravodur/status".

Tests should check that the three MQTT keys are read, including qos 2 and retain false. They should check that a bad prefix, a qos out of range and a non-boolean retain each give the expected line-numbered message. A group retention should reach both the group and its tags, with an error path that names the group. A root retention error should still say "retention" with no leading dot, and on_change errors should keep their wording.